A local WebSocket client that sends its first frames in the same TCP segment as its upgrade request loses them. The HTTP server reads past the request, and those bytes never reach the WebSocket stream, so the bridge starts mid-stream or misses messages. The frames that arrive with the upgrade request must be delivered to the bridge in order, before anything read from the socket afterwards.

Right now `LocalWebSocket` is a websocket stream over a bare `tcp_stream`. `run_upgrade` gets only the stream, the request and the accepted upgrade. Whatever the HTTP read buffer in `serve_connection` took in past the end of the request is dropped with that buffer. The WebSocket layer then reads straight from the socket, so any early frames are gone. I could try to keep the HTTP parser from reading ahead, but beast reads in chunks, so that route is unreliable. Instead I'll put a `buffered_read_stream` over the `tcp_stream` with a `flat_buffer`. Its reads hand out the buffered bytes first, then go to the socket. I'll wrap it in a small `UpgradedStream` class so that it has its own type, and give it `teardown` and `async_teardown` overloads that go to the inner `tcp_stream`. At shutdown the leftover buffered bytes are useless, and without those overloads the websocket stream probably can't find a teardown for the wrapper at all.

`run_upgrade` needs the HTTP buffer passed in. I'll copy its contents into the wrapper's buffer and then reset the original, so the HTTP-sized buffer isn't held for the whole life of the bridge. The caller in `serve_connection` has to pass the buffer on, which I still need to check. A test should send a request with a frame appended in the same write and check that the frame arrives at the host. It should also cover the case where the bytes after the request are empty.